The command pool still offers a way to read out a copy of its whole command list, and a test pins that copy behaviour. The pool should be used only through its append/next/clear/enqueue style operations, and the tests should cover just that behaviour, not a snapshot accessor.

Today `TestCommandPool::commandsIsACopy` builds a `OnceCommandPool`, appends one command, takes `pool.commands()`, clears that list, and checks that the pool still reports the original command. That test only exists to guard the value semantics of `commands()`. I am probably taking that accessor off the pool, or at least no longer treating it as part of the pool's contract, so the test has nothing left to guard. I will remove both its slot declaration and its definition; keeping one without the other would leave the test class broken.

I don't want to replace it with a weaker check on the same accessor. The behaviour that matters is already pinned by the other tests: round order for the loop pool, cursor-following, clear restarting the round, enqueue appending, and appends from another thread all being handed out in order. Those tests stay as they are. I still need to search the project for any remaining callers of `commands()` before I drop it from the pool itself.